The wrong-choice window and the other exercise windows reach into the concrete main form to change its status panes, looking labels up by their Russian objectNames. Exercise code should instead talk to the main window through a narrow, typed interface. That way exercises can run without the full main form, and a renamed pane cannot silently break them.

This header for the "Ошибочный выбор" dialog, TForma_ocshibochniy_vibor, forward-declares TMainForm. Elsewhere, exercise windows find a QLabel on the main form by a string pane name and set its text, and they call the form's Russian-named refresh methods directly. A typo or rename in a pane name fails quietly, and every exercise is tied to the whole TMainForm class. TMainForm is now gaining the abstract MainWindow base, with setStatusPane taking a StatusPane enum. Okna holds a MainWindow pointer, with mainWindow and setMainPane helpers that do nothing when there is no main window, as in tests. So this header includes the MainWindow header in place of the TMainForm forward declaration.

The dialog serves more than one choice exercise, so I add a private pane() that returns which StatusPane the current exercise writes to. That is probably the same idea as paneOf in the recognition window. The .cpp still needs the same rewrite: setMainPane calls by enum, and refreshTable/refreshStatusBar in place of the old method names. A test should check that each exercise kind updates the right pane and that a null main window is tolerated.